The device search treats a device that refuses the request because its factory number differs (error 55), or because it has none set (error 50), the same as a device that matched. The user isn't told to type the number from the plate. The search's tries also never reach the exchange log, so nobody can see what went on the wire. Both should be reported.

Today FoundDevice carries the port, the baud and an optional factory_number, and SearchRequest carries only the ports, the factory number text and the margin. The probe counts a DeviceError reply as "found", which is right because something answered. But a refusal over the factory number looks exactly like success to the form. I'll add factory_number_matched, defaulting to true so existing construction and the defaulted operator== still work. The probe sets it false on kErrorFactoryNumberMismatch or kErrorFactoryNumberNotSet. The form can then show a notice and focus the number field. It also passes the typed number to the choice dialog.

For logging, I'll give SearchRequest a nullable link::ExchangeLog pointer, so callers that don't want logging pass nothing. The probes run on their own threads, while the log is told on the calling thread. So each probe pairs its requests and answers locally, and the records are handed over during the polling loop and once more after the join. Tests should check that the flag is false on error 55 or 50 and that the log gets every try.